The interactive dialogue asks every field of a combat by hand, even when a roster of named presets is available. Users should be able to pick a unit's answers from a preset by name, with Tab completing the names. That way, known units need not be typed again.

Today the preset file reader owns everything about presets. It defines the Preset and Roster structs in its header. In its source it has findPreset, which runs a lower_bound over roster.byName (indices into presets, kept sorted by name) and returns null unless the name matches exactly. It also has serves, which reads the attacker or defender flag for a side. The dialogue now needs these to look up a preset, check its side and take values such as combatSupport. Making the dialogue include the file reader would tie it to parsing and error reporting, so I am moving the types and both lookups into a separate roster module. The reader and the dialogue options both include that module, and the reader keeps only reading, problem lines and applyPreset.

The logic itself stays as it is. The name match stays exact and case-sensitive, and the search relies on byName staying sorted, so the reader must still fill it that way. Tests should pin down several cases: an exact name is found, a missing name gives null both at the end of the list and between names, serves answers correctly for each side, and applyPreset behaves as before.